When the user scrolls a text field, with the mouse wheel or by moving the caret past its edge, the movie's scripts never hear it. The field's onScroller and its listeners should fire, just as they do when a script scrolls the field. Movies that keep custom scrollbars in sync depend on that notification.

Today the movie instance tells a field and its listeners about edits. textEdited sends "onChanged" through tellFieldAndListeners, then runs pending actions if the field's handle is still live. Nothing does the same for scrolling done by the user. The declaration in the text editing header sits beside noteFieldChange, so the scroll notice belongs there as a free function taking the movie and the field, next to editField's helpers. It first calls noteChange so the movie repaints. It stops there if scripts don't run, or if clipHoldingField finds no clip holding the field under the root. Otherwise it sends "onScroller" and runs pending actions only when the textHandle is still alive.

Callers fire it only when scroll or hscroll actually changed. In the widget that means comparing both values before and after revealCaret, and the wheel path probably needs the same check. Tests should show that a wheel scroll, or a caret carried past the edge, traces onScroller exactly once, and that a caret move which doesn't scroll traces nothing.